With several dynamic bands active, the per-sample detector work in the EQ engine costs too much, because every band runs its detector filter and envelope follower one after another on every sample. That work should get cheaper, with output that stays identical bit for bit to what it is today: same coefficients, same state carried between blocks, same gain-computer timing. Separately, the host-side processor should be able to tell whether the engine's designs from the last setBands still stand, so that unchanged settings need not be pushed into the engine again.

Right now processDynamic gathers the dynamic bands into an index list with a copied Section per band. Then, for every sample, it walks that list: each band's double-precision detector step reads and writes detectorZ1 and detectorZ2 in place, and followEnvelope updates the float envelope with attackCoef or releaseCoef. Every control interval, after that sample's detector step, updateDynamicGain runs for each active band. The bands are independent of each other, yet they are handled one scalar band at a time, so the cost grows with the band count on every sample.

I want to lay the detectors out as arrays, one per field (coefficients, z1, z2, envelope, attack, release), and step them four at a time with SSE2. Two __m128d halves hold the double section for four bands. Each half's magnitude is converted to float and the two are packed into one __m128 for the envelope. Per lane the arithmetic has to match the scalar path exactly: y = b0·x + z1, the new z1 = b1·x − a1·y + z2, the new z2 = b2·x − a2·y, then |y| rounded to float, and the envelope becomes (e − a)·coef + a, with the attack coefficient when a > e. I still need to check followEnvelope and Section::step to confirm they really compute in that order and round there, because any reordering, and any fused multiply-add the compiler may use in the scalar code, would break the bit-for-bit claim. Picking between sidechain and mean is done with a full 64-bit mask per band, so there is no branch. Making the loop auto-vectorize over the existing per-band arrays seemed worse: the active bands are scattered, and the compiler gives no guarantee of the exact operation order.

The bank copies its state in when the block starts and writes z1, z2 and envelope back when it ends. That changes when engine members can be seen. updateDynamicGain reads envelope[band], so before each call I copy that band's envelope out of the bank. The automatic release may also change releaseCoef inside updateDynamicGain, so after the call I reload the bank's release value. Any other member that the gain computer reads or writes during the block needs a look too; if it touches detectorZ1 or detectorZ2 it will not see the live values.

On the edge cases, padded lanes beyond count stay zero: their coefficients, state and envelope are 0, so y is 0 and the envelope stays 0. They cost work but never reach the engine. The capacity is eqBandCount and has to be a multiple of 4. I should check that numBands never exceeds it, or add a static_assert. When there is no sidechain, the sidechain value passed in is just the mean, which matches the old behaviour. If no band is dynamic, padded is 0 and step does nothing. The loads are aligned, so the arrays keep alignas(16).

The other part is bookkeeping. setBands clears gainComputerRan and updateDynamicGain sets it, and designsIntact() in the header reports the result. That lets the processor skip a repeat setBands with the same settings, rate and mode, since without a gain-computer run that call would change nothing. On the processor side, a parameter listener counts band changes so that, while skipping is on and the scaled bands are known, the band values are read again only after one of them changes.

A test should run dynamic processing with 1, 3, 4, 5 and all bands dynamic, with and without a sidechain and with mixed sidechain flags, and over block lengths that do not divide evenly by the control interval. It should compare the output samples, envelopes and detector state bit for bit against a scalar reference, including a case where the automatic release moves the release coefficient. It should also check that designsIntact() is true right after setBands and false once a dynamic block has run.